Converting a loaded sound to the output format with sinc interpolation (either the low or the high quality kernel) is slow. Every tap's weight is worked out with a division, and a long sample is converted on a single thread from start to finish. Large sinc conversions should go much faster on machines with vector units and several cores. The output bytes must stay exactly the same as they are now, whatever instruction set or thread count is in use. When the faster means are not available, conversion should still work as it does today.

Today SelectConverter switches on the plan's interpolation and input width, then on the channel map, and returns a pointer to convert::ConvertFrames for that combination. RunConversion calls the returned pointer once, from frame 0 to plan.outputFrames, on the calling thread. The sinc path in that loop is the reference: for each output frame it takes the kernel entry for the phase, divides it by each tap's offset, flips the sign of even taps, and sums with wrapping arithmetic. That gives one integer division per tap per frame, all on one core. It is the cost I want to remove.

The kernel header is being reshaped to match. Its loop becomes ConvertFramesWith, which takes a sums object. DividedWeights reproduces the division form, and the loop now converts frames first through first + frames - 1. It documents that output frame n reads from n × step / 2^24 exactly, so any range can be converted on its own. Because of that, ConvertFunction gains a first parameter. This file only has to use these pieces. I keep SelectConverter(plan) as the reference selector, but generalise the three-level switch over a Family type, so that one switch body serves both the reference loops and the fast ones. Hand-copying the switch per instruction set would invite drift.

The fast sinc sums come from the precomputed weight tables from SincWeights(), one row of kHighResTaps or kLowResTaps weights per phase. The dot product comes from the Isa's Dot, wrapped in TabledWeights. Only kSinc and kSincLow get fast loops. None and linear stay on the reference, since they have no division to save. For AVX2 and AVX-512 I specialise FastLoops so that the whole Loop carries a gnu::target attribute, and the always_inline body is compiled with the wider instructions. Marking only the dot helper would leave an ordinary call boundary in the hot loop. The x86 cases sit under VEL_HAVE_X86_VECTORS, and everything else falls back to the portable Isa.

The new SelectConverter(plan, path, isa) drops back to the reference in four cases: the path is kReference, the plan is not sinc, Supports(isa) is false, or SincWeights() returns null because the tables could not be built. That last check must happen before a fast loop is chosen, because the fast body dereferences the tables unconditionally.

RunConversion takes a ConversionRun that defaults to the process-wide path, instruction set and WorkerThreads(). It cuts the output into pieces, computing the count as max(1, min(threads, frames / max(1, minFramesPerThread))). This guards against zero threads and against a zero minimum, and short sounds stay in one piece. Piece boundaries use 64-bit frames × piece / pieces, so they never overflow and together they cover every frame. Pieces 1 and up get their own threads and piece 0 runs on the calling thread. If emplace_back throws, because no thread can be started or memory is short, that piece runs inline instead, so the conversion still finishes. The pieces write disjoint output ranges and only read the input, so there is no sharing to guard. I join every thread at the end.

Tests should pin down that each fast Isa, for every interpolation, width and channel map, produces bytes identical to the reference loop. That includes wraparound cases with extreme samples. They should also check that RunConversion gives the same bytes for one thread and for several threads with a tiny minFramesPerThread, including frame counts that do not divide evenly and zero frames. Finally they should confirm that an unsupported isa or the reference path selects the reference function.